Today the simulated spirometer forgets everything the program writes into its memory once the program closes. A calibration saved with the simulator is gone at the next start: the device hands back its built-in set while the settings still carry the new calibration's date, so the simulator does not behave like a real spirometer. Please make what the program writes into the simulated device survive a restart on the same data folder. Also, outside a calibration the simulated spirometer should show a person resting at it by default, not forced manoeuvres.

Right now the simulated spirometers build their memory afresh every time the shell attaches them. A normal calibration set written through the program's device memory is accepted for that session. After a restart the negotiation reads back the simulator's built-in coefficients instead. The program then holds a calibration date in its settings that no longer matches the coefficients the device reports. That is the inconsistency I want gone. A real spirometer keeps its EEPROM across power cycles, so the simulator should too.

My plan is to keep each simulated device's memory in a file under the data folder, one file per simulator name, written whenever the program writes into the device and loaded when the simulator is created again. I'll add a small helper in a simulator "kept memory" header that gives the file's path from the data folder and the simulator name, so tests can check the file directly. I'm putting it under the data folder rather than a temp location or the process's own state because the data folder is exactly what defines "the same installation" across restarts. It also keeps separate test homes isolated. A fresh data folder means a factory-fresh device, which is the behaviour every existing test already assumes.

The edge cases are these. On the first start the file doesn't exist, and the built-in memory has to be used silently. A start on the same folder must read the kept set as the device's own, so `normal_set_from_device` ends up 1. Nothing about the restart should raise a message box. Shutdown order matters as well. The shell has to be destroyed before the workstation it runs over, so the test resets it explicitly at the end. I still need to check that the write goes through whatever path the save flow uses, and not only `ee_write_normal_calibration`, so that the room conditions stored with the calibration also come back. The calibration-mode test expects pressure, temperature and humidity to survive the restart.

Separately, the default demonstration outside a calibration changes from `Demonstration::forced` to `Demonstration::patient`. The automatic choice follows the work mode: syringe strokes in full and quick calibration, a resting person in recall and testing. SPIROMETER_SIMULATOR_STROKES still accepts auto, forced and syringe, and its unknown-value message keeps listing exactly those. An unknown value still attaches the devices and falls back to the automatic choice, which is now patient. The existing wiring tests that expected forced have to follow.

For the device-wiring test I'll start "spiro100" and wait for `device_ready`. Then I'll take the built-in `normal_ecoef`, make the first coefficient some 5 % steeper, and write it through `shell->devices()->calibration_memory()`. I'll assert that the kept file exists under the data folder and reset the shell. After that I build a new `Workstation` and shell on the default data folder with the same simulator name. Once it is ready, the device must report the set as coming from the device, the first coefficient must equal the written one and differ from the built-in one, and no message should be shown.

To cover the whole path, the calibration-mode tests should run a full syringe calibration that gets saved. Then a second simulated workstation on the same folder should read all five expiratory and inspiratory coefficients back, along with the room the calibration was taken in. That pins down the real user story rather than just the raw memory write.